The drawing choosers have little GUI test coverage. The colour picker's dropdown, the line type bar and the drawing panel can all regress without any test noticing. Three behaviours matter here. First, the colour dropdown opens only once. A pick closes it and is reported once. The swatch keeps its old colour until the caller sets it. Destroying the picker also closes an open dropdown. Second, the line type bar has a size and hit-testing that depend on whether it offers a "no line" cell. Third, the drawing panel keeps a tool's choosers hidden when the window is shown again, and it wraps its buttons onto a second row when narrow. Tests should pin all of this down.

Each picker currently runs its own dropdown bookkeeping. The tool picker, for example, carries a private size_allocate that gives its single child the whole allocation. The colour and pattern pickers probably repeat both that and the logic for opening a dropdown panel, wiring the bar's "picked" signal, and forgetting the panel when it goes. Before I test the colour dropdown in detail, I want that logic in one place so the behaviour under test is the same for every picker.

I'll move the bin allocation into the chooser drawing helpers as chooser_bin_size_allocate. I'll also add a small ChooserDropdown record that lives zero-filled inside the picker instance. It holds the owner, the owner's "picked" signal id, the panel, the bar and the two handler ids. Opening while a panel already exists just destroys the freshly built bar, so a second click can't stack panels. On a pick, the handler saves the owner and signal id first, then destroys the panel, then emits. Destroying the panel runs its destroy handler, which disconnects both handlers and clears the pointers. By the time the owner's listeners run, nothing dangles, even if they reopen the dropdown. Closing is just destroying the panel if there is one, and the picker's destroy path can call that. A weak pointer or a flag per picker would also work, but the destroy signal already covers every way the panel can go, including the toolkit closing it on its own.

The colour test first sets a colour outside the palette and checks that the swatch's centre pixel shows it. It then opens the dropdown and checks that no cell is framed. It calls gtk_button_clicked again and expects still one open panel. Next it moves the pointer onto teal in the bottom row, so hover-highlighting is exercised, and clicks there. The panel should close and exactly one pick of 0x007F7F should be recorded. The swatch must be pixel-identical to before, because the picker does not change itself. After color_picker_set_active_color, the swatch shows teal. Reopening shows the black frame on that cell. Destroying the picker then leaves no open panels. The test needs accessors for the picker's button and dropdown, which is why color_picker gets testing getters.

For the line type bar, the test fixes the natural sizes: 64×34 plain, 94×34 with the no-line cell, and 34×94 vertical with it. It also pins the exact pick sequence for clicks at fixed offsets. One expectation I must reason through carefully is that a click at x 62 on the plain bar yields no pick. That offset probably falls in the trailing border rather than a cell. The shared cell lookup's rule is that the border before the first cell belongs to that cell, but a border after the last is presumably outside.

The drawing panel test needs the resources opened, because the finish button draws an image. It sets every active value and reads each one back, and checks that the selected text starts out null. With all children visible, it clears the tool. After gtk_widget_show_all, the symbol bar, line type bar and pattern picker must stay hidden while the colour and tool pickers remain visible. So show_all must not reach those children. Whether the panel already guards this, for instance with no-show-all, still needs a look.

Finally, the test shrinks the window to 1×1 and expects the undo button at the panel's left edge, below the colour picker's row. Screenshots are saved at each stage for inspection.